When a FIFO (named pipe) path is given as a firmware file, loading it can hang indefinitely. The opener waits for a writer that may never arrive. Pointing at a pipe should fail promptly, the same way other non-regular files are rejected, without freezing the caller.

Right now openFileSource calls fopen in "rb" mode and only then runs fstat to reject anything that isn't S_ISREG. For a FIFO, fopen blocks inside open() until some process opens the write end. So the regular-file check never gets a chance to run, and the caller can stall forever. Checking the path with stat before opening would leave a gap between check and use. The simpler fix is to open the raw descriptor with O_NONBLOCK. A FIFO opened read-only that way returns at once, fstat on the descriptor catches it, and it is closed. Regular files are unaffected by the flag. I also add O_CLOEXEC. After the check passes, fdopen wraps the descriptor so source.file stays a FILE*. If fdopen fails I have to close the descriptor myself.

The descriptor keeps its non-blocking flag. For regular files that should not change reads, but it's worth a thought. A test should create a FIFO with no writer and confirm openFileSource returns false promptly. It should also confirm a regular file still opens and reads correctly, and that a missing path and a directory are still rejected.